Sub-sheets of an Altium Designer ASCII schematic are read through exactly the same path as the top sheet. A sub-sheet file can be wrong in ways the top sheet cannot be: it can be empty, or cut off inside its first line with no line end at all. Such a file should be reported as cut, like any other cut sheet, instead of being taken as a sheet that simply holds nothing. Other formats, and the top sheet itself, should be read exactly as they are today.

Right now the dispatch table maps each InputFormat to a single BytesReader, and ReaderFor returns only that function. ReadSchematic calls it on the top sheet. Then, when branch.SubSheets is set and CheckBox4 is checked, it passes the same function pointer to ReadSubSheets, together with the SubSheetStyleFor the format. ReadBoard also takes the bare function. So there is nowhere to say that a format's sub-sheets need a reader of their own. The Altium reader cannot tell whether it is reading the top sheet or a queued sub-sheet.

There is a simpler-looking option: keep one reader and have it check some global, such as SheetPath or FileList, to guess whether it is on a sub-sheet. I prefer not to. That would bury the difference in state the reader does not own, and the top sheet's rules could change by accident. Instead I'll add a second, optional BytesReader to ReaderEntry, defaulting to nullptr, and have ReaderFor return a pointer to the whole entry. ReadSchematic will use the sub-sheet reader when one is set and fall back to Read otherwise. Every existing table row then works unchanged, with no new field to fill in. Only the AltiumSchematic row names ReadAltiumSubSheet, which the reader file declares in board_readers.h as "a sub-sheet of one, read alike", where a file with no line end at all is cut.

The null check on the reader stays as it is, just on the entry pointer now. A format missing from the table still logs "Reading %s files is not available yet" and returns false. ReadBoard only changes to take the entry and call reader->Read. It never reads sub-sheets, so the new field does not matter there. I need to find every caller of ReaderFor, probably just the process run's dispatch, and update it to pass the entry through. Any other user of the old BytesReader return type needs a look.

Tests should pin down three things. First, an Altium sub-sheet that is empty, or has no line end, is reported as cut when read through PROCESS with sub-sheets on. Second, the same bytes as a top sheet keep their current behaviour. Third, Protel schematics, whose row has no sub-sheet reader, still read their sub-sheets through Read. The Altium schematic tests already go through PROCESS with sub-sheets, so those cases belong there.